When a file's compressed form fails to arrive intact from the current server, the plain form is fetched on the update worker, one file at a time. That serialises a common fallback and slows updates. The plain form from the current server should also come over the parallel connections. Other servers stay sequential.

Today the comment on the staging function says only the compressed forms from the current server go over up to `connections` lanes (transfer_lanes.h) and are unpacked and checked on an unpack_pool_t. Everything else goes the slow way on the update worker, one file at a time, and that includes the plain form from the same current server. So when a compressed download is missing or corrupt, the retry against the same host loses all the concurrency. I want each lane to try the plain form from the current server right after its compressed form fails. Only failures of both forms, and the other servers, fall back to the sequential worker path. Keeping the other servers sequential keeps the server-rotation logic in one place.

Ordering matters. Items must still be appended to `items` in the list's order. Lanes are started in that order but may finish out of order, so the collecting code probably needs a look. The lane's per-file task has to carry the plain URL and handle a plain body with no unpack step. This comment describes that. A test should check several things: a compressed failure recovered by the plain form stays on the lanes, a failure of both forms reaches the other servers, and the output order matches the list.